Home Assistant shows each meter's readings over MQTT, but it has no way to see what the current billing cycle has cost so far, even when a price is set for that meter's kind. Users who want the Energy dashboard's cost tracking must work it out by hand. Each priced, shown meter should get a cost sensor on its own device. The sensor should carry the currency and reset at the start of each billing cycle. Its value should be refreshed whenever the publisher refreshes, and a retained message should go out only when the figure actually changes.

Right now the publisher's refresh reads a snapshot from the database. The snapshot holds the water unit and, for each meter that is not hidden and is either linked to an address or listed, its ERT id, name, kind and protocol. From that it builds the `_meters` map, sends discovery configs for the readings, alert and signal sensors plus the server's own alerts, and then flushes the readings it heard early. Nothing about price reaches MQTT. The tariffs code can work out a cycle's cost so far through `db::cycleCostSoFar`, but the publisher never asks it. That gap is the whole need.

I'll compute the cost inside the database query that already builds the snapshot, so it runs on the database side next to `allMeters()`. "Now" becomes a time number by parsing the local time text with the usage module's parser, the same parser the server database uses for its hour work. If parsing fails it falls back to 0. Each `MeterRow` gets an optional `CycleCost`. It is empty when the meter's kind has no price, and such meters get no cost sensor at all. I could instead run a separate query per meter after the snapshot, but that means more round trips through the async database and a snapshot that is no longer consistent. Piggybacking on the one query is simpler.

Back on the publisher side, I split the costs out before the infos are moved into `meters`. I keep a map from ERT id to currency in `_costCurrencies` so that `_sendConfigs` can emit a discovery config per priced meter. That assignment has to come before `_setMeters`, which probably triggers `_sendConfigs`. Otherwise the first announcement would leave out the cost sensors. Configs are keyed in one map shared with the other sensors, so cost configs need a key range of their own. I place them at 1<<40, above every 32-bit ERT id. I also skip any currency entry whose meter is not in `_meters`.

After the configs are sent, `_publishCosts` posts the states. The cycle's start day is a day number, so I convert it to civil date parts and then to local midnight. That gives both the `cycle_start` day text and the `last_reset` timestamp, with its offset, that Home Assistant needs for a `total` monetary sensor. To avoid re-sending retained messages on every refresh, I keep the last payload per topic in `_costStates` and publish only when it differs, the same way `_alertStates` already works. Costs for meters not in `_meters` are skipped.

Some edge cases. A meter with a price but no currency sends no unit in its config and a null currency in its payload. The listed meters that are carried over from `_meters` after the read began have no cost row, so they simply get no cost sensor until the next refresh. A meter that loses its price drops out of `_costCurrencies` and so out of the configs. Its last payload stays in `_costStates`, so if it regains the same cost later, no state is re-sent. That is worth a look. A DST change on the cycle's start day depends on how `util::fromLocal` handles it, which I still need to check.

Tests should pin down the following. The cost config appears only for priced meters and uses the `_cost` unique id and topics. The unit is present only when a currency exists. The payload's `cycle_start` and `last_reset` match the cycle's start day at local midnight. A second refresh with an unchanged cost sends no new state, while a changed cost does.